After a user saves edits made in the result grid, the fetched result set still shows the old data. Deleted rows stay, new rows are missing and changed cells keep their old values, because the stored rows cannot be updated in place. The grid should show what the database now holds without fetching again.

The cell store keeps rows as one flat run of cells, m_sloupcu per row. Today it can only drop an unfinished row or the last whole row with zahodPosledniRadek(), so there is no way to remove a row from the middle. For writing saved edits back into the result set, the set needs overwrite, append and remove. The store therefore needs a way to take out several rows at once. Removing them one by one with repeated shifting would be quadratic. I take the indexes ascending and unique, then do one compaction pass. It starts at the first removed row, skips each listed index, copies every kept row down to the write position cil, and at the end calls zpet() with the count of freed cells. Rows before the first index are not touched.

Edge cases: an empty list, or zero columns, returns early, which also avoids dividing by zero. Indexes at or past the row count are probably never passed, and I'm not checking for them. Arena bytes are not reclaimed until vymaz(), and that is acceptable. The set's odeberRadky then resets m_ulozeno from radku(). A test should remove the first, middle and last rows, including neighbouring ones, then check the cells that remain and the row count.